When a package is refused, the information box shows only one English detail line, and that line stays behind after another package is loaded. Loading the same damaged package twice also shows it twice. Operators need each problem stated in Chinese, naming the file concerned, with the technical English still available. Loading a new package should leave nothing from the previous one.

Today registerPackage appends loaded.detail() to textEdit_3 as a plain line whenever a package is refused and that detail is not empty. Nothing ever removes that line. That explains both bugs: the English detail stays after a good package is loaded, and a damaged package loaded twice is reported twice. My plan is to let loadPackage rebuild the box each time. It shows the system information again and adds back the descriptors' wrong-root lines, which it counts. The refusal then adds the Chinese problem sentences from LoadedPackage::problems. The English detail moves into the box's tooltip, so it no longer sits among the lines.

In this header I declare notePackageProblems(info, problems, detail). It appends each problem with appendPlainLine and sets the tooltip to "详细信息:" followed by the detail. An empty detail clears the tooltip, which lets loadPackage reset it by passing empty values. The declaration needs QStringList. Tests should cover three sequences. Damaged then good should leave no stale line and no tooltip. Damaged twice should show the damage line once. Damaged then pressing 升级 should show the refusal again.